The bit writer has two randomized tests that overlap. One runs register-writer codes and PutBits side by side. A separate BitWriter test covers PutBits widths from -4 to 39 and attempts taken back. The WordWriter test only puts PutBits codes of width 1..32 between writers, and never inside an attempt that is later taken back. It should cover the full width range there, including abandoned attempts, so the separate test can go without losing coverage.

Between writers, WordWriter.WritesWhatPutBitsWrites now writes a PutBits header of 1 + random() % 32 bits and records it with keep. After marking, it sometimes takes the attempt back. Only register-writer codes go into that attempt, so the take-back never has to undo a PutBits code. The separate BitWriter.KeepsCodesOfEveryWidthAndTakesBackAttempts does cover widths -4..39: nothing is written below 1, and zeros fill above 32. It also covers rewinds with a stream attached. Keeping two harnesses is redundant, so I'm folding that case into the WordWriter test and dropping the other.

I'll factor a put lambda that draws random() % 44 - 4 as the width, calls PutBits and keeps the bits. I'll use it for the header, and also just after the mark when takeBack is set, so PutBits bits sit inside the abandoned attempt. The rewind then has to restore a mark taken at any bit position and at any buffer fill level. keep must push a zero for any index at or above 32, because value >> i is undefined there, and a non-positive n must push nothing. The comment above the test should list the widths, the zero fill, the take-back at any position, and that every counted bit went out. The assertions stay as they are: the stream must match the kept bits exactly and BitsWritten must agree. These run both with and without an attached stream, past the buffer's size.